Exporting a list to a file name that already exists should not silently destroy the earlier file. The old file should go to the trash, where it can be restored to its place, and the new list should take its name. The export-products help text must say so.

Today ListFile::write hands the target straight to ListExport::save. An existing file of the same name is overwritten with no way back, so a person who exports under last week's name loses that list. Deleting first and writing after is not enough. If the write then failed, the old file would be gone and nothing new would be there. So I write the whole list into a hidden temporary folder beside the target, keeping the same file name so the same type is written. Only after that succeeds do I move the old file with QFile::moveToTrash and rename the new one into place. Database files are left to the existing path.

If trashing fails, nothing is exported and the old file stays. If the rename fails, I keep the folder and tell the person where the new file is. The help text for export-products needs a sentence saying that a file of the same name goes to the trash first.

A test should export twice to the same name and check three things. The new contents should be in place. The trash should hold the old file, with a trashinfo Path pointing back to the original location. No hidden folder should be left beside it.